The loudness meter goes over every block of samples twice. One pass runs the K-weighting filters, and a second pass goes back over the filtered samples to square and sum them per channel. On long files, and on the common mono and stereo cases, that extra trip through memory costs time for nothing. I want the meter to filter each sample and add its square to the channel energy in the same pass. Results must stay the same except for tiny rounding differences, and the RMS level and the progress reports must keep working as they do now.

Right now `readUpTo` fills `m_fresh` with the frames no earlier block has read, counts them toward the unfiltered level through `reportUnfiltered`, and then runs `IIRFilter::applyChain` over all of them and calls `reportFiltered`. After that, `blockEnergy` cuts the fresh frames into stretches at each block start. It sums the squares of each stretch with `channelenergy::add`, which walks the same buffer a second time. The cascade loops in the filter already hold each output value in a register, so squaring it there costs almost nothing. Re-reading the buffer is the expensive part.

My plan is to let `applyChain` take an optional per-channel energy array. The mono and stereo cascades will accumulate squares as they write each output. For the other paths I still need to check that the squares are added once the filters have run. `readUpTo` will stop filtering and will return the number of samples the stream delivered. `blockEnergy` will then filter each stretch as it sums it and call `reportFiltered(delivered)` after the loop. Keeping a separate summing pass and only fusing it inside `readUpTo` would not work, because the energies have to be split at the stretch cuts. So filtering has to happen per stretch. That works only because the filter state lives in the `IIRFilter` objects and carries across calls, so filtering a run of stretches in order is the same as filtering the whole run at once.

Edge cases come next. The old loop started at `max(readBefore, lower)`. Since blocks overlap, the previous block's end is never before this block's start, so `readBefore >= lower` always holds. I'll assert that and start at `readBefore`, which keeps every fresh frame filtered exactly once. The count passed per stretch is `(to - from) * C`, in samples, not frames. Silence padding past the end of the stream still goes through the filters, as it did before. The SSE stereo path squares the double output before it is narrowed to float, while the mono path squares the float. So stereo sums can differ from the old values in the last bits.

A test should compare the integrated loudness, range and series for mono, stereo and a wider channel count against the old results within a small tolerance. It should include a file whose length is not a multiple of the block hop, to exercise the padding, and check that the filtered and unfiltered reports still add up to the delivered sample count.